The chart screen of the tree frame editor cannot be used from the keyboard. Its bar buttons never take focus, so Tab skips Back and the options button. Opening the options menu from the keyboard leaves focus stranded outside it. Esc cannot close the menu or the background strip step by step. Screen readers also hear colour swatches as "Colour" followed by a raw value, and pictures as "Background 3". Keyboard users should be able to reach, open and leave everything in order. Swatches and pictures should be announced with names a listener can tell apart.

Today `barButton` gives every bar button `Qt::NoFocus`, on the idea that a phone never focuses them. On a desktop that means Tab can never land on Back or on the options button. I want them as tab stops. I don't want clicks to steal focus, though, so `Qt::TabFocus` is the right policy rather than `StrongFocus`. The capture screen's floating buttons are getting the same treatment, so the two screens stay consistent.

Once the options button can be focused, `didTapOption` should follow the capture screen's pattern. If the menu opens while the right button has focus, the keyboard is in use, so I move focus into the menu with `focusEdgeControl(true, Qt::TabFocusReason)`. The table view's new tab-stop handling walks the rows' controls. A mouse open checks `hasFocus()`, finds it false, and leaves focus alone.

Esc should peel back one layer at a time. I'm overriding `pressEscapeButton`. If `m_hidetable` is visible, I close it through `didTapOption` rather than hiding it directly, because the menu's comment says it closes "the strip" too. Going through the one toggle keeps that behaviour in a single place, though I still need to confirm what the hide branch does to the collection view. Focus then returns to the right button so it doesn't drop to nowhere. If only `m_collectionView` is visible, I hide it. Otherwise I fall back to the base class, which probably leaves the chart. Because the strip now has to survive as a visible state Esc can query, `viewDidDisappear` should stop hiding `m_collectionView`. I need to check that reappearing with the strip still open is acceptable, or whether something else already resets it.

For accessibility, the swatch cells should be named by nearest colour name via a new `ColorNames::nearestName`. The exact hex goes into the cell's spoken detail, uppercased from `QColor::name()`, so it is there on request without being read every time. Picture cells get `BackgroundCatalog::pictureTitle` of the full picture name (from `backgroundArray`, not the thumbnail), and their spoken detail is cleared. Cells are reused, so a picture cell must not keep a swatch's hex.

Tests should pin down several things. Named colours map as expected, including near-black, off-white and a shade off the palette. Every swatch in `colorPalette()` gets a distinct name, because two swatches spoken alike could not be told apart by ear. Every picture has a distinct, non-empty title, and thumbnail names have none.